Two user-facing strings, looked up by the ids "log.fallback_latest_file" and "error.file_kept", have no source text or translator guidance. Translators and the string extractor see only the bare id. Users may then get raw ids instead of readable warning and error messages. Both need proper source text.

In locateFile, when yt-dlp doesn't report where it wrote the output, the code falls back to DownloadRun::findLatestFile and logs a warning through qtTrId("log.fallback_latest_file"). In finishDownload, when moving the finished file into the parent folder fails, work.keep returns the kept path. The row's error message then comes from qtTrId("error.file_kept"), with %1 filled by work.parent() and %2 by the kept path. Neither call has the //% engineering-English comment. With id-based translation, lupdate then has no source text to offer, and an untranslated build likely shows the id itself.

The fix is to put a //% comment right above each qtTrId call with the English text. For file_kept, the text must keep the %1 and %2 order that matches the .arg call. I'd rather keep the id-based scheme than switch to tr() with literal text, since the rest of the file probably uses ids. It's worth checking that the .ts files pick up the new source strings after re-running lupdate. A test could check that the kept-file error message contains both the parent path and the kept path, and no longer the raw id.